The Profile tests repeat the same type dispatch three times. roundTrip, absentKeyGivesDefault and unconvertibleValue each pick the matching typed setter or getter with a long switch over the variant's type. The copies have already drifted apart. Some fail loudly on a type they don't handle, and others silently give an empty value. One copy leaves out a type the others cover.

I want the dispatch written once so every test treats the supported types the same way. A type the tests don't handle should still fail with a clear "unhandled type" message. Adding a new type should then mean editing one place.

Right now each data-driven test in TestProfile switches on the QVariant's metaType id. It then calls the overload of Profile::setValue or Profile::value that matches: QString, QByteArray, QColor, QPoint, QRect or QFont. Only roundTrip writes; the others only read. The copies are not consistent. The write switch in roundTrip ends with QFAIL("unhandled type"). Its read switch has no default at all, so an unhandled type leaves back as an invalid QVariant and the QCOMPARE fails with an unhelpful mismatch. absentKeyGivesDefault also has no default. unconvertibleValue has a QFAIL default but no QByteArray case.

The obvious fix is to pull the dispatch into two free helpers in an anonymous namespace: one for writing and one for reading. The catch is QFAIL. It expands to a plain return from the enclosing function, so it only works directly inside a void test slot. It can't live in a helper that returns a value. So the helpers report failure through their return values instead. The setter helper, setTyped, returns bool: true when it recognised the type, false otherwise. The reader, typedValue, returns an invalid QVariant for a type no getter takes. The setTyped call in roundTrip and the typedValue call in unconvertibleValue turn that into a failure with QVERIFY2 and the same "unhandled type" text, so the message stays as it was.

I considered a macro, which could keep QFAIL inline. I also considered a template on the value type. A macro hides control flow and is awkward to debug. A template doesn't fit, because the type is only known at runtime from the QVariant in the test data. Plain functions returning a status are the simplest choice that keeps the failure explicit.

The per-test specifics have to survive the move. absentKeyGivesDefault has extra checks in its QString branch: it calls value with string-literal arguments, including the overload that takes an extra integer argument, and expects the default string back. I'll keep those under an explicit check that the default's type id is QMetaType::QString, next to the shared typedValue comparison. absentKeyGivesDefault also ends with QVERIFY(!profile.isModified()), and that stays. In unconvertibleValue I'll keep the result in a const local. That lets me check it is valid before comparing it with expected and confirming it differs from defaultValue.

There are some edge cases. Because the reader returns invalid for unknown types, absentKeyGivesDefault with an unhandled type still fails on the comparison of an invalid variant with the default, just as it did before. That is the wanted behaviour, though the message is less specific than in the other two tests. unconvertibleValue now also handles QByteArray rows, which it would previously have rejected. As far as I can tell no such row exists yet, but the helper makes one possible. One subtlety in roundTrip: the read dispatches on otherDefault's type, not on value's. The data rows presumably give both the same type, and the final comparison against value catches any mismatch anyway.

No production code changes. The helpers only wrap the existing typed overloads of Profile. The tests should still show the same results per row. A round trip writes the file, "[Group]" appears in the config, and the value reads back equal. An absent key yields the default without marking the profile modified. An unconvertible stored value yields the expected fallback, which is distinct from the supplied default. A type outside the six should fail clearly rather than pass.